The kalder-tools command line can only generate, verify and solve single collection files. Maintainers who handle many collections need batch commands to create several collections at once, remove duplicate puzzles, shuffle a collection's order and renumber its puzzles. These are `multicreate`, `remdups`, `randomize` and `reseq`, and all of them belong under the same entry point. The tool also has no help: `kalder-tools --help`, `kalder-tools help` or `kalder-tools generate --help` is treated as a usage error and prints to the error stream. Help requests should print the full usage, including the batch commands, to standard output and exit successfully.

Today `run_collection_tool` takes the first argument as the command and dispatches to `generate`, `verify` or `solve_command`. Any other word goes to `usage`, which writes a fixed usage text to `err` and returns `UsageError`. That constant and `Failed` are defined in this file's anonymous namespace, next to a small `read_number` helper built on `std::from_chars`. A user who asks for help gets the usage text on stderr with a failure code, which is wrong for an explicit request and awkward for scripts.

The new batch commands `multicreate`, `remdups`, `randomize` and `reseq` will live in their own unit, probably behind a header like `batch_commands.h`. They need number parsing and the exit codes too. So I am moving `read_number`, `Failed` and `UsageError` into a shared command-line header that both units include, and removing the local copies here so nothing is defined twice. That is why `<charconv>` is no longer needed in this file. I still need to confirm that the shared versions keep the same strictness: the whole text must be the number, so "12x", "-3" and "" are refused.

For the usage text, I split the body into a `print_usage(std::ostream&)` helper. Then `usage(err)` prints to stderr and still returns `UsageError`, while help requests print the same text to `out` and return 0. The batch commands' own lines come from a `BatchUsage` string owned by the batch unit, so their documentation sits next to their code. The main usage also gains a line saying `COMMAND --help` exists. `multicreate` takes a progress-bar flag, so `run_collection_tool` gains a `bool progress_bar` parameter. The caller, probably `main`, must pass it, likely based on whether stderr is a terminal. The declaration in `collection_tools.h` also needs updating.

On edge cases: top-level help accepts `--help`, `-h` and the bare word `help`. Per-command help applies only when the single remaining argument is `--help` or `-h`, and only for `generate`, `verify` and `solve`. The batch commands presumably handle their own `--help`, which still needs a check. With this rule, `solve --help` prints usage instead of trying to read a file named "--help". A file really named that can still be reached with a path like "./--help". `verify FILE --help` has two remaining arguments, so it is not caught and goes on to `verify`'s normal argument handling. An empty argument list stays a usage error on stderr.

Tests should check that `--help`, `-h` and `help` write the usage, including the batch lines, to `out`, leave `err` empty and return 0. They should check the same for `generate --help`, and that an unknown command still writes to `err` and returns `UsageError`. They should also check that each batch command name is dispatched rather than falling into usage, and that the existing generate, verify and solve behaviour is unchanged.